The Tavora cooling law averages the wrong history channel for superheat. It reads the liquidus channel instead of the superheat ("Tsuper"), so every zone's computed flow goes to its maximum. The superheat average needs to come from the real superheat channel so zone flows come out correct.

The Tavora law averages two history channels through the TChannelHistory callback: casting speed on 23 and superheat on kChannelSuperheat. That constant is set to 509 today. Channel 509 holds the liquidus, and "Tsuper" is its neighbour 508. An average liquidus temperature is far larger than any superheat, so it feeds the law a huge value and drives every zone to its maximum flow. The fix is to point the constant at 508. I'm also writing into its comment which channel is which, so nobody "corrects" it back to the neighbour. The casting speed channel stays as it is.

Every use of kChannelSuperheat should go through the constant. I still need to grep for a literal 509 anywhere in the Tavora path. A test should give channels 508 and 509 distinct histories and check that the law averages the 508 values. With a realistic superheat, the zone flows should land below their maxima.